The change journal can record the wrong value. The tracker pairs each read-back reply with whatever query line it last saw written. If a reply arrives late, it can be taken as the answer to the next query and settle a change with another value's reply. The journal should record a change only from a reply proven to answer that exact question. The tracker must still never send a line of its own.

Right now ChangeTracker watches two raw link signals. In onLineWritten it parses a query line into `query_`, and finishQuery closes that pending question when the next line goes out. onReplyRead feeds the raw reply into whatever `query_` holds. Nothing ties a reply to the line it answers. A late reply from the previous query, or the tail of a cut-short reply, gets credited to the current question and can resolve a pending change with the wrong value. The session's tool path is to go through the exchange as well, which drains the line, asks again once and proves the answer. So the honest source for values is the exchange's answered signal, which carries the question and its reply together.

I'll drop `query_` and onReplyRead. Parsing a query line moves into a static queryOf, so onAnswered can rebuild the Query from the question bytes and finish it directly. finishQuery then takes the query as an argument and keeps no state. onLineWritten still records the changing lines but no longer opens queries. The `@%` case simply returns, because its answer now arrives through the exchange. lineLost only flushes, and the destructor no longer finishes a query. unitModel and revision should ask through the exchange when the axis is new, probably via unitAtAxis.

Tests should pin down three things. A late reply following a new query must not resolve the pending change. An answered `@%`, `$` or `V` question must settle the right key. A malformed or non-query question must be ignored.